While the "Output Movie Compression" progress window is up, the window thread only animates the window and waits for the encode worker to finish. Some callers have work that must run on the window thread while the encode is in progress, because that work feeds the encode. Today they cannot do it, since the wait loop owns the thread until the run ends. Callers need a way to run such work once per pass of the window, and existing callers must keep working unchanged.

Right now showEncodeProgress yields, sets up an optional EncodedFramesFollower, and hands the main encode to waitWithProgressWindow. That function opens the window and loops while runs.encoderRunning is nonzero, advancing the green squares and bumping the animation frame every second pass. Nothing in that loop calls back into the caller, so any per-pass work that has to happen on the window thread while the worker encodes has nowhere to go. The simplest fit is an optional std::function<void()> that the loop calls at the top of each pass, before the animation step. A separate thread would not fit, because the header says these waits are for the window thread only. Polling between calls from outside would not fit either, since the caller does not get control back until the run has ended.

The parameter defaults to empty in both the template and the public declaration, and the loop checks it before calling, so current callers behave exactly as before. I pass it by const reference, and the window helper keeps it only for the length of the call. The header needs <functional> and a comment explaining the callback. One edge case: if encoderRunning is already zero when the loop is first checked, the callback never runs. Callers should not count on even one call. A test should check that the callback runs once for each loop iteration while the encode runs, and that leaving it out changes nothing. The conversion wait probably does not need this yet.